Running operator steps against the in-process simulated machine is possible only through a private helper in one test class. That helper looks at the panel after every 100 ms tick and has its watchdog fixed at 10,000 ms. Other tests and benchmarks, such as long repeat series, need the same driver. They also need to pick the watchdog and how many ticks pass between looks at the panel, so the panel is not drawn on every tick.

Today TestTestFromControlPanel has a private RunInProcess that calls program.RunFromPanel with a letTimePass lambda. The lambda advances the SimulatedSerialLibrary by 100 ms and calls panel->StatusTimerTimer once. The interval is 0 and the watchdog is 10000. Because the helper lives inside that test class, nothing else can reuse it, and a long series pays one panel look per tick. I'll move it onto Program next to RunFromPanel, so the method takes the machine as its first argument. Its header only needs a forward declaration of SimulatedSerialLibrary. The implementation file includes sim/simulatedseriallibrary.h, which gives it Advance.

The lambda loops ticksPerLook times, and each pass does one Advance(100) and one StatusTimerTimer. The operator, and any drawing, happens once per look, through RunFromPanel's own handling. The defaults are a 10000 ms watchdog and 1 tick per look, which keeps the existing calls in incrementalTestPausesAtEachStep and repeatModeRunsThreeCycles equivalent. Those callers switch to program.RunInProcess and drop the Program argument. One edge case: a ticksPerLook of 0 or less would let no time pass, so callers should pass 1 or more. A test should pin down that the old incremental and repeat tests still produce a single graph with the same results.